This file does not match the project's formatting rules. One system header sits out of alphabetical order among the includes, and the `openat` call in `post` wraps differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block is mostly sorted, but `<stop_token>` comes after the `sys/` headers instead of between `<poll.h>` and `<sys/eventfd.h>`, where a sorted order puts it. In `post`, the `UniqueFd fd(::openat(...))` expression breaks after the file-name argument, with the flags aligned under the opening paren. The configured formatter probably prefers to break right after `fd(` and keep the whole `openat` call on one continuation line, which suggests a fairly wide column limit. I could hand-tune the wrapping, but the goal is for a formatter run to be a no-op, so the layout should match exactly what the formatter produces.

This is whitespace and include order only. The flags, the mode 0600, the `fstat` and `S_ISREG` check, and the control flow stay as they are. Moving a standard header cannot change meaning. The check that matters is a formatter dry run over the file, expecting no output, plus a normal build. Other files may need the same pass.